Today a game that reaches GAME OVER leaves nothing behind. There is no record of past games, no ranking and no way to watch a good game again unless it was recorded by hand. Players want every finished game kept in a personal score table. The table should work in three ways. The GAME OVER screen shows where the game ranks. A `--scores` listing shows rank, score and last level. `--replay-score N` plays a kept game again and ends on the same summary line. Replays should never be kept. A `--no-save` run should leave no trace in the table.

The end-to-end full-game test currently plays level 1 in full and finishes the later levels with the level key. It checks the GAME OVER screen's centre line and score text, quits, and replays the recording in a window and headless. Both replays must match the played summary line. Nothing about a score table is checked, because the game keeps none. I am adding score keeping, and the e2e suite has to pin down how a player sees it. The two places are the GAME OVER screen and the command line.

The player needs a rank on the GAME OVER screen. I'll measure it the way the other HUD texts are measured, by counting cyan pixels in a `kRankText` region next to `kCentreLineText` and `kScoreText`. In the existing full-game test, the first game kept ranks first, so the rank text must be present. After that game, `--scores` should list exactly one row, and I'll skip the "Rank" heading and empty lines when reading it. Its first three words are rank, score and level. The rank is "1". The score must equal the `score=` field of the played summary line, which I parse out of it. The level is "4", the last level played. Then `--replay-score 1 --headless` must print the same summary line. Running `--scores` once more must still show one row, which proves that watching a replay does not add an entry.

The game binary is run through `game.runX`. I pick the binary from `VX_GAME` and fall back to "vendettix". I am not yet sure this matches how the harness itself locates the game. That still needs a look, so the test probably should not hardcode a path.

I want a second test for several games in one session. I'll write a `skipToGameOver` helper that, for each of levels 1 to 4, waits for play, taps "c" and waits for the centre message. The first game shows a rank. Return starts another game, and that one also reaches GAME OVER. Both games use the level key only, so they end with the same score. The tie must rank the earlier game first, and the second game's screen then reads "Rank 2 of 2". I'll assert the rank region differs between the two screenshots with `cyanDifference`. Quitting must be clean, with an empty stderr. `--scores` must then list two rows.

One subtle edge is what gets kept for the second game. Its input log covers the whole session, so it includes the first game. Replaying score 2 therefore runs both games and ends where the second ended. I'll only check that its summary line holds " level=5 " and not compare scores, since what that summary reports after a restart needs confirming against the replay code.

The last case is `--no-save`. Run that way, the game must reach GAME OVER with no rank text at all. I'll wait for the centre message and then another second before taking the screenshot, so a late rank draw would still be caught. After quitting, `--scores` must still show two rows. Other tests will also move. The window menu gains entries during play, so the Exit click moves to the last of seven entries. The input log's reader will gain a menu event whose out-of-range choices it must reject.